When an undo history record on the card has been corrupted and can no longer be read, `undo` should treat it as if there were no history. It should report that there is nothing to undo and leave the card's loops exactly as they are, instead of acting on a record it cannot trust.

The test already checks that `redo` refuses when the card changed after an undo. It does not yet check what happens when a kept history record on disk is damaged. Each record under data/Brenvik/arrangements is text with a field line that starts with "what" and a tab. If that key no longer parses, undo has no sound basis for restoring anything. The safe outcome is to treat the history as empty and print the same message as for a card with no history. The code that reads these records probably needs a look to make sure an unreadable record is skipped as none, rather than raising an error or being half-applied.

For the test, I run a `swap` of loops 5 and 6 and snapshot the loops. Then I rename the key in every kept record to "why". Undo should then print exactly `nothingToUndo(card())` followed by a newline, and the loops must still equal the snapshot.